The window tests describe the ticket's layout in several places at once. The play-window helpers hard-code the control rectangles, the number and letter cell geometry and the "Show" button's place. The expected colours are written out in another file, and each fixture builds and tears down the real window its own way. The ticket tests in this file depend on that cell geometry. When the layout changes, every copy has to be found and kept in step, and a stale one would make tests check the wrong pixels. The wanted outcome is one shared description of where things stand on screen, which every test reads.

Today the tests here locate cells through `cellPlace(k)`, a free function in the play-window support code. It computes the rectangle arithmetically. Numbers 1 to 16 run right to left in rows of four, ending at x 42 with a step of 54. The letter cells 17 to 20 sit at x 297. Each row's top is 133 plus 61 per row, and every cell is 50 by 49. Beside it, `placeOf(Control)` returns literal rectangles for the seven controls, and `showPlace()` returns the "Show" button's box. The colour constants live in a separate test header. So the knowledge of "what the screen should look like" is spread across helpers that grew up around individual fixtures.

The need is to gather all of that into one screen description that the tests share. The other support files are already moving that way. `placeOf` will map each control onto a named rectangle, `clickShow` will read the show rectangle, and the colours will come from the same shared place. Once `cellPlace` and `showPlace` are gone from the play-window code, every caller in this file has to switch to the shared cell lookup. That covers the off-cell check, the edge check on cell 4, the double-click tests, the back-to-back clicks and the drag-off test.

I prefer a function of the cell number over a table of twenty literal rectangles. The existing formula already states the rule plainly, including the right-to-left order and the letter column, and the tests lean on it. `OffTheCells` loops k from 1 to 20, so the letter cells must be covered too. `OnACellsEdge` carries a comment pinning cell 4 at 42,133 with size 50 by 49, and that has to stay true. Keeping the lookup as a function under a screen namespace keeps those call sites reading the same way, with just a different name.

One edge case matters. `INSTANTIATE_TEST_SUITE_P` for `DraggedOff` calls the lookup when gtest builds its parameter list, before any fixture has set up a window, using cell 3's centre. The shared lookup must therefore be usable then, which means a plain function or constexpr computation with no dependency on a window or other runtime state. The other two parameters stay as literals. 94,157 falls in the gap between cell 4, which ends at x 92, and cell 3, which starts at 96. 67,60 is up on the ball band. I want the geometry to keep those points honest. The trailing comments in that list need realigning after the rename, but their meaning is unchanged.

The surrounding fixtures are also changing how the window is made. `PlayWindow::SetUp` will no longer seed the random source and construct `TTavix` by hand. It will ask a shared window object to show and activate, and teardown will destroy that object and still reset `GO`. Nothing in this file constructs the window directly, so the tests here should be unaffected beyond the rename. I still need to check that every remaining caller of `cellPlace` or `showPlace` elsewhere in the suite is moved, or the build will break.

As for tests, the existing ones already pin the behaviour that matters. `clickCell` reports a failure if the widget under a cell's centre is not `RR[k]` or `LL[k]`, and `clickShow` does the same for `Button1`. Together they confirm that the shared rectangles still line up with the real widgets. The edge and off-cell suites confirm the boundaries. The rename must leave every rectangle exactly where the old formula put it; if any of these assertions starts failing, the shared description drifted, not the product.